Saving and reloading a folder selection loses or distorts information. The checked-folder list includes excluded folders, and everything below them, when it walks a checked folder. Folders whose names differ only in case, such as "Photos" and "photos", seem to merge. Lines that cannot be restored disappear silently. That covers a missing folder, a doubled separator, a name in another encoding, an excluded folder, or every line when no network is mounted. Those lines should be counted and kept. They should be written back byte for byte on the next save, until their folder is unchecked. A malformed or huge file must load in memory proportional to its size. Loading should give the same result regardless of line order.

Today the walk behind `CheckedFolderList` goes down the disk below the topmost checked folders. It lists everything on the way, and the existing expectation says so outright: excluded folders such as `P/Temp` and `P/Temp/Sub`, and `Q/X/Temp` under a partly checked parent, end up in the list. An excluded folder should never be checked in the tree, so writing it into a selection file is wrong. The walk has to stop at an excluded folder and skip everything beneath it. Hidden folders stay in.

The list is sorted and ignores duplicates. It is probably also case-insensitive by default, which would explain why `Photos` and `photos` collapse into one line. Paths here are case-sensitive, so I make the list case-sensitive in the constructor rather than rewriting paths. I then pin down that both folders are listed, saved, and restored after rebuilding the tree.

A load currently drops any line it cannot match. A missing folder, a `//` inside a path, a line that is not UTF-8, an excluded folder, and every line when no network is mounted all just vanish, and the next save erases them from the file. I keep each such line as raw bytes and report the count. On save, they go after the checked folders, byte for byte. The non-UTF-8 case is why I can't round-trip them through `QString`. A line must never check an excluded folder: `P/Temp` stays at state 4. When the user unchecks a folder, the kept lines inside it are dropped and the others remain. A reset clears them all. In the network case, the whole file is kept, including the local `P/A` line, because nothing was restored.

Memory is the trap. Looking a line up by splitting it into path prefixes is natural, but a 64 KB line of `/a` components would copy every prefix, roughly 2 GB. A 2 MB single name should also not be expanded per component. I want a line that is too long or too deep to be a real path rejected or walked incrementally, never materialised prefix by prefix. The test measures peak resident size with `getrusage` and allows under 200 MB of growth. It checks that the one good line still restores, that the other three count as unrestored, and that the output file has the same size as the input.

Loading should also not depend on line order. I define the expected result as what checking each listed folder in turn would produce, with full propagation each time. Each listed node gets state 2, and its ancestors are recomputed from their children, skipping nodes without a check box. Its descendants get state 2 unless they are excluded. The test builds an R/S tree whose lines overlap: `R/b` together with `R/b/b2`, and siblings that complete `R/a` between them. It replays that manual procedure after a reset and compares every node's state against the loaded map.

This ties in with the twin-node work elsewhere. A folder shown under Documents and again under its volume must carry one check, and a loaded selection has to reach every branch. The load path therefore has to go through the same per-folder check setting, not write state on a single node. The existing network test also loses a needlessly wrapped line.